Text held in the map model, such as house numbers, descriptions, street names, object names and microdistrict names, sits in fixed-size char arrays encoded as CP1251. Every consumer has to strcpy or strncpy into those buffers and convert between CP1251 and UTF-8 by hand. The print captions (title, scale label, scale caption) likewise come back as CP1251 and must be converted before drawing. This is noisy and error-prone. The in-memory model and these helpers should carry UTF-8 strings directly, so callers assign and compare ordinary strings. CP1251 should stay only at the file boundary, and the on-disk format must remain byte-identical.

Today `Building::houseNumber`, `Building::description`, `StreetName::name`, `UserObject::name` and `Microdistrict::name` are char arrays holding CP1251 bytes. Tests and builders fill them with `std::strcpy`, `std::strncpy` or `std::snprintf` and compare them with `strcmp` or `EXPECT_STREQ`. Anything Cyrillic goes through `utf8ToCp1251` first. On the print side, `printTitle`, `scaleBarLabel` and `pageScaleCaption` return CP1251. `printScaleBox` and `printPage` then wrap each of them in `cp1251ToUtf8` before `textOut`, because the canvas speaks UTF-8.

The cause is that the encoding of the files leaks into the model. Every reader of the model pays a conversion tax. Forgetting one conversion draws mojibake or misses a match. The fixed buffers also force silent truncation at every assignment site. So I make these fields `std::string` holding UTF-8, and I make the caption helpers return UTF-8. Conversion then happens once in the readers and writers.

I could instead keep the arrays and add accessor helpers that convert. That still leaves two representations alive and the truncation scattered, so I move the boundary instead. The readers decode CP1251 into UTF-8 when they parse. The writers encode back with `utf8ToCp1251`, and that is where record lengths come from. The test helper `recordEnds` must compute ends from `utf8ToCp1251(...).size()` rather than `strlen`, because a Cyrillic letter is two UTF-8 bytes but one byte on disk.

There are edge cases. Overlong fields are still cut at the file limit. The building-file test now expects the 46-byte description to read back as `cp1251ToUtf8` of the raw bytes, so the cut must happen in CP1251 bytes, not on UTF-8 length. An overlong house number is kept beside the record, with the field itself empty, and that stays. Names that pass through the transliteration path only match if lookups compare with the same round trip the files impose. The SmallTown helpers therefore compare against `cp1251ToUtf8(utf8ToCp1251(utf8))`, since a character CP1251 cannot hold will not survive. The label code trims whitespace, including tab and CR/LF, from the house number, and it must do that on UTF-8 without splitting the two-byte "а".

Everything that touched these fields must follow. That includes the tower and house builders, `addName`, the wide-town fixture, the city-files round-trip checks (STREQ becomes EQ), and the print code that no longer wraps the captions. `findStreetRow` is still called with `utf8ToCp1251("Städtle")` in one test, so I need to check which encoding its argument takes now. `cutToWidth` now receives the UTF-8 title directly, no longer through `cp1251ToUtf8`.

Tests should pin down several things. The printed title text equals `printTitle(CityInfo{})`, which is "Тихоморск. Адресный план города". A named city gives "Vaduz. Адресный план города" straight from `printTitle`. `scaleBarLabel(500)` is "500 м" and `scaleBarLabel(2000)` is "2 км". `pageScaleCaption` groups thousands, for example "Масштаб 1:1 234 560", all as UTF-8. Every table must round-trip byte-for-byte through write and parse. The house-number print tests simply assign strings and should keep their expectations.